Stepping one frame forward while a dashcam video is paused makes the player briefly report that it is playing. The status flickers to playing, the position tick starts, and anything following the player, such as a second synced player, reacts as if playback had begun. A forward frame step from pause should keep reporting paused the whole time, and playback from other states should behave as it does today.

Today `stepForward` sends mpv a "frame-step" command. From pause, mpv unpauses, shows one frame and pauses again. Our `onPropertyChanged` follows the "pause" property into `paused_` and calls `updateStatus`, so during the step the status goes to `PlayingState` and `tick_` starts. That is a spurious start of playback. Debouncing the status change would only hide it and would add latency to real play and pause. I would rather remember that a step from pause is under way. I add a `stepping_` flag and set it to `paused_` just before sending the command. That way a step issued while already playing is not counted, since mpv then simply pauses. `updateStatus` treats `paused_ || stepping_` as `PausedState`. The flag clears as soon as "pause" turns true again.

The flag also has to be reset where the other transient state is reset, in `open` and in `release`, so a stale value cannot pin a new file to paused. When a seek is under way, the step is still queued in `pendingSteps_` and I now return early. How those queued steps are replayed later still needs a look, because that path probably does not set the flag. Tests should check three things. A paused step through a pause false→true cycle must never report playing or start the tick. A step while playing must still end in paused. Reopening a file must clear the flag.